The list box's override that keeps an unfocused list from telling screen readers about its new current row is written against Qt 6.4's behaviour. Qt 6.8 only does that for a focused list anyway. It should apply only where it is still needed.

Today ListBox::currentChanged is compiled for every Qt version. When the list has focus, it forwards to QListWidget::currentChanged. When it does not, it skips the list's own handling and calls QAbstractItemView::currentChanged directly. It exists because Qt 6.4's list tells assistive tools that the new current row has the focus even when the list has none. The editor keeps its two box lists on the same row, so the list the user was not in spoke. Qt 6.8 tells only for a focused list itself. On 6.8 the override is redundant, and skipping the QListWidget layer there could also drop something newer Qt adds to its handling.

I'll put the definition, and the declaration in the header, behind QT_VERSION < QT_VERSION_CHECK(6, 8, 0), so builds against newer Qt use the stock path. I'll also reword the comments to name Qt 6.4 and note 6.8's behaviour. The other Qt-version work for the chooser and editor goes alongside this. A test, on each Qt version, should move the current row of an unfocused list and check that no focus event reaches assistive tools. It should also check that a focused list still announces its row.